Reconciling downloaded lichen rows against the Lichens table is too slow for a full update, and slower still at ten times the present data size. Matching must stay exactly as it is now: pairs compared with ASCII letters case-folded as LIKE does, and names containing "%" or "_" judged by the engine's own LIKE. The step also always opens and commits its own transaction, so a caller already inside one cannot run it. It should join a transaction it is given and otherwise manage its own. This matters because the update runs from the menu and is expected to finish quickly.

InsertMissingLichenRows currently starts a transaction unconditionally. It reads every Lichen and Substance pair in the table into a QSet<QString>, keyed by PairKey, which is the ASCII-lowercased lichen and substance joined by \x1f. For any row whose lichen or substance contains a LIKE wildcard and has no key match, it runs SELECT Count(*) … WHERE Lichen LIKE ?1 AND Substance LIKE ?2. That query scans the whole table. Each insert goes through ExecuteDirect, so the statement is set up again every time. At hundreds of thousands of pairs, the costs pile up: every row becomes a QString pair, every key is lowercased, and every wildcard name triggers another table scan.

The main saving is to keep only the pairs whose lichen is one we are about to insert. I fold each incoming lichen once and store it in a set called wanted, then skip any table row whose folded lichen is not in it. I fold to UTF-8 bytes rather than QString, so most table rows are never decoded at all. The folding lowercases A–Z in place, which is all LIKE does by default. Only when a byte at or above 0x80 appears does it round-trip through QString. That round trip makes stored text that is invalid UTF-8 compare the way reading it as a string would, as the old AsString path did. Reading the fields with an AsUtf8 accessor, and holding the TField references outside the loop, need to be supported by the database layer. I still need to check that.

For wildcards I split two cases. When the lichen itself has a wildcard, equality on the folded lichen tells us nothing, so I keep the whole-table LIKE query. That case should be rare, since the parsed names are plain. When only the substance has a wildcard, the lichen comparison reduces to folded equality, because LIKE over a plain pattern is just case-insensitive ASCII equality. So I keep a substancesByLichen list of stored substances for each wanted lichen. I then ask the engine SELECT ?1 LIKE ?2 for each one, which keeps the exact LIKE semantics without a scan. After each insert I add the new substance to that list and the key to pairs. Later rows in the same batch then see it, just as the old table query saw earlier inserts within the transaction.

The insert becomes one prepared TSQLStatement, rebound for each row. For the transaction, I record whether the connection was already InTransaction. I only start, commit or roll back when this function owns the transaction. When a caller owns it, a failure is rethrown untouched and the rollback is left to that caller. InTransaction and TSQLStatement's Bind and Execute need to exist on the connection wrapper. The callers probably want to run the reconciliation inside the update's own transaction, so they need a look too.

Edge cases to keep right: lichens or substances that differ only in ASCII case must count as the same pair. Letters outside ASCII must not be folded. Names containing "%" or "_" must still match literally only where LIKE says so, for example "5% acid" against a stored "5x acid". A lichen with a wildcard must still match across differently named lichens, as before. An empty row list should do nothing beyond opening and closing the transaction when it owns one.

Tests should pin down several things. Case-only duplicates are not inserted, whether they are already in the table or twice within one batch. A wildcard substance is skipped when LIKE matches a stored substance of the same lichen, and inserted when it matches only another lichen's substance. The inserted count is returned correctly. Running inside an outer transaction neither commits nor rolls it back, including when an insert throws. Running standalone still commits and rolls back as before.